Both registries over hive files carry their own copy of how a hive file's on-disk state is recorded and compared, and of how key handles are handed out. The copies have already drifted apart. I want one shared behaviour so the two registries stay alike.

Today this registry keeps a private FileIdentity struct (exists, size, modifiedNs, device, inode). It also keeps an unordered_map from HKEY to OpenKey, with nextHandle_ starting at 0x1000. The other registry has the same struct and map. Both source files repeat the same stat-to-identity code and the same handle loop. That loop wraps back to 0x1000 when the counter falls below it or reaches 0x7FFFF000, steps by 4, and skips handles still open. The copies differ in one place: this registry treats an empty path as a file that does not exist, while the other stats whatever path it is given.

I'll move FileIdentity into RegistryData.h as a plain struct, with identityOf and identityAt declared there. identityAt gives an empty path the non-existing identity, so both registries agree on that case. The handle logic goes into a HandleTable template keyed on each registry's own OpenKey, because the OpenKey types differ between the two registries. Its add, find and close map directly onto RegOpenKeyExA, lookup and RegCloseKey. The header forward-declares struct stat, and the definitions of identityOf and identityAt still need a source file to live in. Tests should pin down four things: handles never collide with open ones after wrapping, closing an unknown handle returns ERROR_INVALID_HANDLE, a closed handle is no longer found, and an empty path compares equal to a missing file.